Disconnecting OpenVPN today kills the process outright, so it gets no chance to shut down cleanly. Stopping, whether on user disconnect or an inactivity stop, should ask OpenVPN to end on its own rather than terminate it. That lets the tunnel close in order and avoids leaving half-torn-down state behind.

The stop-worker test currently checks that the held process saw one termination after StartStopOpenVpnWorker runs, which means the stop path kills OpenVPN. I want stopping to be a polite request. The process double should count that request apart from a kill, so the test expects one stop, zero terminations, and still the single "str_disconnecing" status. The same switch applies to the line reactions that stop the process, such as the inactivity limit. Those tests move from counting terminations to counting stops. I'd rather not keep a kill as the default and add a graceful option on top, because every caller here wants the graceful end.

The test where the window is already gone also starts a dial worker. The dial path probably now relies on a server address and a connection type being set. So that test should give it "10.213.0.1" and kTypePptp, so it fails or succeeds for the reason under test and not because of empty state. It should still pin down that the outcome is dropped once the workers finish.